The plug-in wizard dialog keeps its pages in a plain stacked widget. Plug-ins expect to fill the wizard's pages and move between them through the project's page-control and tab-sheet classes, so today they cannot work with the wizard's pages directly. The wizard should expose its pages that way, with no visible tabs, and navigation, help and tests should behave as before.

Right now PC_Wizard is a QStackedWidget and each TS_ page is a bare QWidget. addPage creates the widget and adds it to the stack. NextPressed, PrevPressed, showPage and showHelp all go through currentIndex, count, widget(i) and currentWidget. Plug-ins need to place their own content on these pages and switch between them, and they probably work in terms of TPageControl98 and TTabSheet98. So I am changing the public members in the header to those types. The header now has to include both headers instead of forward-declaring QStackedWidget, because plug-in code sees these members.

In addPage, a TTabSheet98 built with the page control as its parent joins the control. I call SetTabVisible(false) on it, because the wizard's Next and Back buttons do the navigation. The logic stays the same, only the API changes: activePageIndex, GetPageCount, GetPage, SetActivePage and activePage. showPage takes a TTabSheet98, and Back is still disabled on TS_Work and on the first page. The test helpers need the same changes. One test should check that Next through TS_Progress still starts RunPlugin, and that a run ends on TS_Work.